The list-cache tests, and the file-info-list tests, index-file tests and sort benchmarks next to them, do not match the project's formatting style. When the formatter runs over them it rewrites many lines: over-long expectations, one-line loops and functions, unevenly aligned trailing comments and hand-arranged case tables. That makes the code look inconsistent and buries real edits under formatting churn in later reviews. These sources should already be in the formatter's output form, and not one test or benchmark may change in meaning: same cases, same expected bytes, same comments.

Today the list-cache test file has a few places the formatter rewrites. The expectation that no cache file name leaves the folder (the `CacheFileName("..", "../..", "/../../etc", true, 21)` case) is one line longer than the formatter allows. The CRLF format expectation in `FormatIsCountThenEightCrLfLinesPerEntry` keeps its concatenated literal hanging after `ReadBytes(file),` instead of breaking after the comma. In `RoundTripKeepsEveryField` the trailing comments on the non-UTF-8 and embedded-CR entries are padded to a column of their own. The sibling test files and the benchmark have the same kind of drift: single-statement `for` loops on one line, one-line function bodies such as the `BM_SortBy*` wrappers and `FolderText`/`FileText`, and long nested ternaries and argument lists.

None of this is a bug in behaviour. The cause is that these files are not in the formatter's output form. So I won't hand-edit toward a style I only guess at. I'll run the formatter over the files and accept its output, because only its output stays stable on the next run. Hand-tuning a nicer layout, for example keeping the expiry cases one per line, would just be reverted the next time someone formats the file.

The risky spots are string literals and tables, where a careless reflow could change bytes. In `IndexOfNameIgnoresCaseAndFindsFirst` the names are written as `"\xff" "ab"` on purpose: a single `"\xffab"` would read the following hex digits as part of the escape. The formatter splits these adjacent literals onto separate lines but keeps them separate, so the bytes stay the same. I need to check that visually. The CRLF expectation also stays a chain of adjacent literals with every `\r\n` intact. Moving it onto new lines must not merge or drop a piece.

The case tables need the same care. In `ExpiryWorksOnDateNumbers` the formatter packs uncommented rows two to a line and leaves commented rows on their own lines. Every `{writtenOn, today, expireDays, fresh}` entry must survive in order, including the `-5` and `2147483647` rows. Trailing comments such as "the sum runs past the month's last day ..." must stay on the row they explain, or the table becomes misleading. The same holds for the `IndexOfName` table, where the comment about non-UTF-8 bytes matching by ASCII case has to stay next to the `"\xff" "AB"` entry.

Beyond the tests, the benchmark's `MakeListing` name and date builders get rewrapped. The random calls must keep their order, because each `random()` call advances the generator and changes the generated listing. I'll confirm the reflow only moves line breaks and doesn't reorder operands. `UseLocale` and the `BM_SortBy*` wrappers are simple enough that only the whitespace moves. There may be other test or source files the formatter would also touch. Whether to include them here probably depends on how far the cleanup should reach, which is worth a look.

No new test is needed, since this change alters no behaviour. What has to hold is that everything compiles and that every existing test passes exactly as before, with the same case counts and the same expected strings. The benchmarks should build and produce comparable listings. A second formatter pass over the same files should change nothing, which is the real check that this cleanup is complete.